The about box, and the other message boxes and dialogs in the app, open at the centre of the screen instead of over the window they belong to. This is confusing when the main window has been moved or is not centred. Each box should open centred over its owning window, wherever that window stands.

Right now the about button on the main Widget opens a CShowMessageDlg that probably positions itself by screen geometry or by Qt's default placement. The frameless dialog ignores where the main window has been moved, so the box appears at the screen centre. The same problem appears in the matrix setting dialog, the control edit dialog, the preset frame and the line input dialog. So I want one shared placement rule that centres a box on the frame of its owner's top-level window, even when a widget inside that window is named as the owner. I don't want to patch each dialog on its own.

For this file, the test shows the main Widget, clicks "aboutBtn", and uses ModalCloser to capture the box. It checks that the class is CShowMessageDlg, that the text contains "编译时间" so it is really the about box, and that the box is centred on the window. The about box's layout makes it larger than its form, so the centring has to use the size the box is actually shown at.